The trip benchmark gives single timings for each step, so one slow or fast run can swing the numbers and make results hard to compare across builds. It also only measures saving the latest trip in place. It does not cover a back-dated correction that moves a trip to another place in the list, or adding a new trip. It does not time appending a note through the page while that trip is shown, or the one-time cost of adding the log's order index when an older log is opened. These are the cases recent work affects. The benchmark should report stable, repeatable figures for all of them.

Right now the benchmark takes one QElapsedTimer reading per step. That covers the page shown and repainted, a cruise filter switch and back, saving the latest trip after setting TripTo, and TripNotes::appendToLatest on the 200 KB notes. The numbers go out through a QTextStream set to fixed precision. A single sample is noisy, especially for the quick ones like the filter switch. I want each figure to be the median of several runs, with the fastest and slowest beside it, so the spread is visible.

I'll add a small helper, timed, that takes an untimed prepare step and a timed measure step, each given the run index. It runs them Runs times (7), sorts the samples and formats "median ms (fastest-slowest)" itself. Because it formats its own numbers, the stream's fixed/precision setup can go. Passing the index matters: each save must really change something, so the latest trip gets a different "HARBOUR i" each run and the back-dated trip a different day. Without that, later runs would save a row that has not changed and measure less work. For the filter switch, prepare puts the filter in the opposite state first, so every timed run is a real switch.

On saves, the related work places a saved trip where the log's order would put it, without reading the whole list again. The benchmark should cover the cases that matter for that. The first is editing the latest trip. The second is a correction that dates the first trip to a day in 2020, which probably lands it mid-list; this uses tripDateBox, so DateBox.h is needed. The third is a new trip entered through toBox, which needs LookupBox.h. Each save also repaints the viewport, so the time includes the list showing the result. If any saveRow refuses, I report one combined note rather than failing quietly.

For notes I want two figures. One is the bare statement, as now. The other is page.notes().append while the page shows the latest trip, counted as success only when it returns Outcome::Written, with a repaint after. That second figure covers rereading the changed row and updating the notes box. There is a catch: the new trips I just added would now be the latest, and they have no 200 KB of notes. So I delete the "COVE %" trips first and call showStep again, which makes the big-notes trip latest once more.

The order index is now defined in logIndexes and created with IF NOT EXISTS. I can measure its one-time cost by dropping each index before a run and timing ensureLogIndexes on the log. That needs Schema.h. I do this before the page opens, so the page is timed against a log that has the index, as a real opened log would. The drop runs in prepare, so only the build is timed. I'm assuming ensureLogIndexes is the entry point that opening a log uses; that still needs a check.

The tests alongside this change cover correctness. They check that saved corrections keep the list in the order a fresh read gives, and that the notes box shows an appended line right away. The benchmark does not need to assert order. It only flags refused saves or missing trips in its output.